Every analysed frame is fully converted to colour even though the analysis reads only part of the picture, which wastes time on each frame. Sources should be able to defer converting the rest of the picture until something actually needs to show the whole frame, while the displayed pictures stay complete and correct.

Today the frameAnalysed callback in RunCallbacks hands listeners a plain cv::Mat, the frame's colour picture. AnalysisSession forwards that to its own frameAnalysed, and the other listeners take it too. That forces every source to deliver a fully converted picture, even when only a region of interest is analysed. If FrameSource::Frame may carry a partly converted colour plus a way to finish it, listeners must receive the Frame itself and call wholeColour() when they display it. RunPictures is the one that draws. Passing a completed Mat up front would throw away the saving.

In AnalysisSession this is only a signature change, in the lambda wired to controller.callbacks and in frameAnalysed. The header and the test lambdas change the same way. AnalysisSession probably does not draw the frame, but I need to check whether frameAnalysed reads its pixels anywhere. If it does, it must go through wholeColour(). A test should confirm that events still reach the listeners unchanged, and that a displayed frame comes out whole.